A teacher can check one player's results at a time in the Top 10 window or in the statistics. There is no way to see the whole class side by side. For each player the teacher wants the number of lessons and days, the last and best keys per minute, the percentage correct and the weakest keys, over a chosen date range. The teacher also wants to sort this view, save it for a spreadsheet and print it. It should open from the lessons menu of the main window and from the Top 10 window's toolbar, with Ctrl+G in both.

Tfrm_Top10 builds its actions from one table. Each entry gives a name, caption, icon, shortcuts and handler. The toolbar holds aOklevel and aStatisztika, then a separator, then aBezar. SizeToolButtons walks the same list of actions to give every button a shared minimum size. The main window's lessons menu lists aTop10, aStatisztika and aGyakorlo. Neither window offers a class-wide view.

The overview itself, Tfrm_Osszesito, and a helper that opens it, ShowClassOverview, live in a new results/Osszesito unit. The Top 10 window needs to include that header and add an aOsszesito entry: caption "Csoport összesítő", icon "osszesito", shortcut Ctrl+G. Its handler calls ShowClassOverview(this). The main window gets the same action in its lessons menu. Both windows share one helper, so they cannot drift apart in how the window opens.

In the Top 10 window the new action goes on the toolbar right after aStatisztika, before the separator. It also joins the list in SizeToolButtons, so its button is sized like the others and is not narrower than its neighbours. Unlike aStatisztikaExecute, the handler does not close the Top 10 dialog afterwards. The teacher can look at the class and come back.

I need to check that Ctrl+G does not clash with another shortcut in either window. I also need to add the icon resource named "osszesito". In the Top10 test, the toolbar count goes from four to five. The expected order becomes aOklevel, aStatisztika, aOsszesito, separator, aBezar, and the test checks the new action's caption and shortcut. The overview window gets its own tests for sorting, saving and printing.